Opening a configuration file and comparing the live configuration with a file each read the file and report a refused one with their own copy of the same error box. Both should refuse a file in the same way, with the same message. A wording or behaviour change should then reach both at once.

Today FrmPRIGroups::openFile and compareWithFile each call ConfigurationFile::load. Each checks read.contents itself and, on failure, builds the same "The file %1 cannot be opened.\n%2" critical box with the native path and read.error. I want one private helper in the header, loadFile(path), that does the load and shows that box. It returns std::optional<ConfigurationFile::Contents>, so callers only test for emptiness and return. Returning the optional instead of the whole ReadResult keeps the error text out of the callers. Since the helper already reported the error, the callers have no use for it. The header now needs configurationfile.h and <optional>. I move the contents out of the non-const ReadResult to avoid a copy.

Behaviour should stay unchanged. openFile still goes on to ConfigurationFile::records with the loaded values and pages. compareWithFile still diffs only the pages the file holds. A test should pin down that an unreadable or refused file gives exactly one error box naming the path and the loader's error, from both entry points. After it, no comparison window or page load should happen. openRecentFile goes through openFile, so it is covered as well.